When the journal that lets a run be resumed cannot be created or written, the run reports that the output file could not be written, and the CLI and the GUI blame the CSV. In fact the CSV and the rows already written are fine. The message should name the journal file and give its error, so the user fixes the right thing.

Today the thread keeps one errno, outputError_. RunCrawl stores journal.WriteError() in it and sets OutputWriteFailedCode, so a journal failure looks the same as a failed CSV write. The host then says "output file could not be written" about a file that is intact. I'll give the thread a separate atomic, journalError_, that it resets at the start of Execute like the others, with a JournalError() accessor next to OutputError(). The result code stays OutputWriteFailedCode, so the existing exit path and the rsOutputFailed branch still apply. The hosts can tell the two cases apart by whether JournalError() is non-zero.

I could keep one errno plus a flag saying which file failed. A second errno, read the same way as the first, is simpler, and it follows the header's rule that these values are final once EndNotify runs. The GUI, in EndNotify and FinishRun, and the CLI, in ReportRun, need a branch that names JournalFileName(...) and notes that the rows written so far are kept. A CLI test should put a non-removable folder where the journal goes and check two things: the error names the journal, not "出力ファイル", and no site requests are made.